The update download keeps its own copy of the hidden-file-then-rename dance: it picks a numbered free name, creates a hidden part file, syncs it and moves it into place, retrying numbers by hand. The receive path does the same work separately. The downloader should use the shared whole-file writing instead, so that both behave alike and the logic lives in one place.

Today UpdateCheck holds a QFile in m_target and its hidden path in m_partPath. download() loops numbered() with PathTaken to find a free name and calls CreateFileBeside. takeFile() writes to m_target and compares the byte count. placeDownload() calls SyncToDisk, closes the file, then loops MoveToNewName, renaming with a new number whenever the name is taken. WholeFileWriter already does the temporary-file-beside-target, sync and durable-rename work. It now takes a Link mode and reports a reason() on failure. So I replace both members with a single m_writer. I drop the local numbered() helper in favour of FreeName with bracket numbering. Errors then come from m_writer->reason().

The header only needs a forward declaration of WholeFileWriter in place of QFile, plus the member swap. The .cpp includes platform/WholeFile.h. One edge case is that a name taken between download start and placement must still be passed by, not overwritten. The comment in placeDownload says this still holds, but I need to check how the writer handles it. Tests should pin down a few things. Existing names get a " (n)" suffix, and ".tar.gz" stays whole. A write failure is reported with the writer's reason. A partial download leaves no hidden file behind.